The query source files do not follow the project's formatting rules. In this file the trailing comments on the two POI blank-count constants use three spaces of padding where the style wants two. Some bodies are also squeezed onto one long line, namely the filtered write inside poi_by_district and the one-statement dlldistsearch export. The code should be brought back to the standard layout so the formatter check passes and future diffs stay clean. Behaviour must stay exactly the same.

This is a pure formatting pass. POI_NAME_BLANKS and POI_NOTE_BLANKS keep their values (7 and 2) and their comment text, and only the gap before the comments shrinks to two spaces. In poi_by_district, the if on rec.district == code && rec.category == category followed by out.write on the same line is past the column limit. I move the write onto its own indented line and leave out braces, so the condition and what runs under it do not change. The one-line dlldistsearch body becomes a normal three-line function, like the multi-line dlldistxy just above it. The sibling file needs the same treatment for dlldistroad so that every exported wrapper uses one style.

I am not touching logic, names, signatures or the extern "C" block. The exported symbols and the KESTREL_API decoration have to stay byte-identical in meaning. There is no new behaviour to test. What matters is that the build still succeeds, that the existing query tests still pass, and that running the formatter over these files afterwards gives no further changes. The last point is the real check that the layout now matches the configured style.